The window's hard-disk dump (the XML_HDD.xml it appends a tree to at every build) should handle a name that is a symbolic link the user made to a file of their own. The trees should be appended to the file the link leads to, after what is already there, and the link should stay a link. If the link leads to a FIFO, the build should not open it, because a read or write could wait for ever. If it leads nowhere, nothing should be created. Both cases should give a warning that names the dump's path and the reason.

At every build, the report appends the hard-disk tree to the dump named by the window's `hardDiskDumpPath`. When that path cannot be written, it records a warning, as the existing test with the missing folder shows ("no such folder"). I still need to check how the dump is written when its name is a link. If the write goes through a temporary file and a rename, the user's link is replaced by a plain file. If it is a plain open, a link to a FIFO blocks the build, and a dangling link may create a file somewhere the user never asked for. The batch file writer and the log viewers are getting the same treatment, so the dump should behave like them.

The order matters more than the open call. I resolve the name first. If nothing exists under it, the dump is created as before. If it is a link, I follow it to its target, and a relative target such as "mine/disks.xml" resolves against the link's own folder, not the current one. I judge that target before opening anything. A missing target is refused as "a link that leads nowhere". Anything that is not a regular file is refused as "not a regular file". Only a regular file is opened, for appending. Opening with a non-blocking flag and then checking the descriptor would not do: the open itself is the thing that must not happen to a FIFO, and an inotify watch on the pipe would see it.

The edge cases decide the shape. A plain missing dump must still be created, so "absent" and "dangling link" have to be told apart by looking at the name itself and not through it. The existing content must come first and stay byte for byte, including its "\r\n". Two builds must leave two `<HARDDISKS>` trees. No temporary file or second file may appear beside the link or beside its target. Each warning has to carry the dump's full path so the user can find it. The wording should probably match the batch writer's and the log reader's reasons. A shared helper would make that hold, and I should look for one before writing a new check.

Outside the report, only the test support is needed. The test uses the existing temp folder and a node watch for the pipe, and it includes the filesystem and `sys/stat.h` headers for `create_symlink` and `mkfifo`.

The test should pin down the following. It links XML_HDD.xml to "mine/disks.xml", which already holds "kept\r\n", and builds twice with no warnings. The link must still be a link. The file must start with the old content and hold exactly two trees. The folder must list only XML_HDD.xml and mine. Then, for a link to a FIFO and for a link to "gone/disks.xml", each build must give exactly one warning that holds the dump path and the right reason, and the link must survive. The watch must report no IN_OPEN on the pipe, and the folder must end with only XML_HDD.xml, mine and pipe.